The benchmarks that measure a bare QScintilla widget as a yardstick for the editor each set the widget up by hand. Two of them, BM_TypeCharacterInBareQScintilla and BM_BulkIndentEditsInBareQScintilla, repeat the same steps: size, show, process events, set the code page and load the text. The only difference is whether change notifications stay on. That copied setup can drift apart without anyone noticing, and then the baselines stop being comparable. The bare widget should be set up one way in one place, and each benchmark should only say whether it wants notifications.

Right now BM_TypeCharacterInBareQScintilla and BM_BulkIndentEditsInBareQScintilla each build a QsciScintillaBase, resize it to 800 by 600, show it, call QApplication::processEvents, set SCI_SETCODEPAGE to 0 and push the text in with SCI_ADDTEXT. The bulk-indent one also sends SCI_SETMODEVENTMASK 0 before it adds the text, so it runs with no change notifications. The typing one leaves notifications on. Apart from that, the two setups are the same lines copied, and both benchmarks serve as the measure the editor's numbers are read against.

I'll pull the setup into one helper, ShowBare. It takes the widget, the text and a bool that says whether notifications stay on, and it sends the mask call only when that bool is false. The mask has to go in before SCI_ADDTEXT, as it does now in the bulk-indent benchmark, so that loading the text fires no notifications. I'm not building a fixture class or a factory that returns the widget. QsciScintillaBase is a QWidget and can't be copied, so each benchmark keeps its own widget on the stack and passes it in by reference. The text goes in by reference too, because each caller still needs it afterwards: the typing one to find its SCI_GOTOPOS at nine tenths of the size, the bulk-indent one to build BulkIndentEdits.

Each caller keeps its own steps after the setup. Typing still calls setFocus and moves the caret. Bulk indent still empties the undo buffer. Nothing else should change. The text is now built before the widget is shown instead of after processEvents, which only moves untimed setup. I'll check that both benchmarks still build and give figures close to before, since any change would point to a setup step that got lost.